The test suites turn their Cyrillic UTF-8 literals into QString with a one-letter helper spelled as a capital U. A single uppercase letter reads like a macro and could collide with one from some header. The helper should go by the lowercase name u in every test. Nothing that the tests check should change: the same log lines, labels, captions and message-box texts must still match exactly.

Right now every expectation that involves Russian text, except the rig.LogHas call, wraps it in U(...). That covers the log lines such as "Получение текущего режима работы...", the message-box caption "Внимание!", the values of c.line and c.box taken from the case table, and the strings in the loops over const char* lines. Plain ASCII values like "COM242" or "0812" are compared without any wrapper. I want the call spelled u throughout. I am renaming it outright rather than adding an alias next to U, because two spellings for one conversion would only spread. I'll do it in one sweep across the identification, EEPROM, VELT-C and interlock tests. The helper's definition, probably in a shared test header, has to be renamed at the same moment, and I still need to check it for any remaining callers. Otherwise the build breaks.

The places that need care are the ones where the result is used as more than an argument. One is the concatenation u("Предупреждение! ") + u(c.box), which must still produce a QString. Others are the QStringList initializers compared against rig.boxes.Texts(), the ternary comparison state == u("Передача результирующего массива..."), and the const QString end bound once and reused. The lowercase helper must keep the same signature and the same UTF-8 decoding so all of these behave as before. The check here is simply that every suite compiles and passes with the same assertions, without any expected text being edited.